The tracker simulator always stores and echoes back settings exactly as they were sent. So there is no way to test how the client copes with a tracker that keeps some setting differently from what was written. I want a command-line option that makes the simulator store a chosen NAME with a fixed VALUE, whatever the client sends for it.

Today, when a MSG_TYPE_SETTINGS request arrives, TrackerModel::Answer copies its text straight into config_.settingsText, saves state and replies with that same text. A client that writes and then reads back therefore always sees a perfect match. I will add an `alter` string to TrackerConfig, holding "NAME=VALUE", empty meaning none. A private helper, Altered, rewrites the incoming text before it is stored, so the saved state, the echo and later REQUEST_SETTINGS replies all agree with each other. The alternative is to patch only the reply, but then the simulator would contradict itself across reads.

The helper splits on '\n' and drops every line that begins with "NAME=". Matching includes the '=' so that a name which is only a prefix of another is left alone. Empty lines are dropped as well. The fixed line is then appended at the end. This means the variable is present even when the client omitted it, and it now comes last.

If alter holds no '=', the text is returned unchanged. In main, the new --alter value is converted to CP1251 so that it matches the settings encoding.

A test should show that the stored and echoed settings carry VALUE and only one NAME line, and that a similarly prefixed name survives.